The fast test run covers the high-precision Wigner d reference values up to J = 300, which makes it heavier than a fast suite should be. The fast suite should stop at J = 200 and the slow exhaustive suite should pick up everything above that, so every reference J is still checked exactly once.

Right now WigdAccurate.AgreesWithHighPrecisionReferencesUpToJ300 calls expect_references_met(0, 300). The slow exhaustive test calls expect_references_met(301, 876), and the fast test's comment says only J = 500 and 876 live there. I want to lower the fast suite's ceiling to 200, probably because the references between 200 and 300 are the expensive ones. The simplest route is to move the boundary and keep the two ranges contiguous. I won't drop reference cases, and I won't add a new tier.

To do that, the fast test calls expect_references_met(0, 200) and gets renamed to UpToJ200. The slow test starts at 201 and becomes FromJ300To876, since J = 300 now falls in its range. The two ranges have to meet with no gap and no overlap. The comment should also change. It should list J = 300, 500 and 876 as the slow cases, and note that the symmetry and orthogonality tests in the fast file still reach J = 300. That wording is worth a check against those tests.